When the initial linear program samples an ionic-liquid phase, a neutral species that appears as several records, one copy per cation of equal charge, yields many unit and pair compositions. These are the same column with the same cost to the last bit, so the initial program fills up with exact duplicates that add no information but make the dense simplex work harder. The initial sampling should offer each distinct composition once, where the model guarantees that exchanging such constituents changes nothing. The chosen columns and the result of the initial solve must stay the same.

Right now lp_sample_columns, for a single-group candidate, adds every unit corner, then midpoints of pairs up to kMaxPairs, then the rest. It has no idea that two constituents can be interchangeable. In the ionic liquid a neutral's copies for cations of equal charge, when their records have bitwise equal standard parameters, give the same ion column and the same energy. So a unit at one copy and a unit at another, or the pair (i, k) and its image with a copy swapped in, produce identical columns. The simplex takes the first of equal columns anyway, so the later duplicates only cost rows and pivoting time.

Only the model knows when two variables really are alike, so the model has to answer. I'll add a virtual first_alike(v, at_T) on the phase model. The base version returns v. The contract is bitwise: at compositions with at most two nonzero entries, swapping v and f leaves excess unchanged exactly. It also needs a layout flag, alike, so callers only ask models that can have such variables. The ionic liquid sets the flag when two records share a column. Its override compares the columns, the copies count, copy_log and the ParameterT values bit for bit. To make that sound, the liquid part must use the first copy's energy scaled by the charges for later copies, so the parameters grow with a liquid section. The ionic-liquid change is what makes first_alike hold. On the sampling side, model equality is not enough, because the column also carries the constituent's g0 and its element row. So alike_constituents also checks that g0 and the nz_elem/nz_coef entries match bit for bit. Only then does it map k to the representative of the earlier constituent.

I'm not going to compare finished columns and costs after building them. That would need hashing or quadratic comparisons of floating vectors, and it would still miss nothing a model-driven rule catches. The rule is also exact, not approximate. With at most two nonzero terms per sum, the swap preserves the arithmetic order, so equality is bitwise and not just up to rounding.

Dedup works on classes. Each unit is keyed by its rep, and each pair by the unordered pair (lo, hi) of reps, in a seen table of m*m + m chars. The first occurrence is kept and later repeats are skipped. A pair of two distinct constituents in the same class maps to (r, r) in the pair area, which is separate from the unit slot, so it isn't confused with a unit. Skipped pairs still count toward kMaxPairs because pairs increments in the loop header. That keeps the same enumeration window as before, just thinner. The centroid and the multi-group path stay untouched, since they have more than two nonzeros and the guarantee doesn't cover them. The buffers come from ScratchArray and are sized zero when unused, so models without alike pay nothing.

Only initial_lp passes once=true. The default stays false so other callers keep their current column set. In alike_constituents, the search for the earlier match stops at the first constituent whose slot variable is f, whether or not g0 and the elements match. That keeps the rep well defined.

Tests should cover an ionic liquid with two cations of equal charge and a neutral. They should check that the initial LP has fewer columns but the same optimal z, duals and starting point as without once. They should also check that perturbing one copy's standard parameters, or its g0, turns deduplication off for that copy.